The test that keeps many requests in flight over sixteen connections per host is meant to show that requests queued for a connection can wait far longer than their connect timeout without timing out. With the current timings that gap is small and the timeout is tight. Make the test prove the claim clearly and reliably.

Today the /slow handler holds replies until 16 requests are being served at once, or until 5 s pass. It then sleeps 100 ms and answers. Each of the 64 requests has connectTimeoutMs set to 200. With 64 requests over 16 connections there are about four rounds, so the last transfers wait roughly three rounds, around 300 ms. That is only a little over the 200 ms timeout, not "far longer" as the comment says. A 200 ms connect timeout is also tight enough to fail on a busy machine for reasons that have nothing to do with queueing.

I plan to raise both numbers together. The handler will sleep 600 ms and connectTimeoutMs will be 1500. Three rounds of 600 ms, about 1800 ms, now clearly exceed the timeout, and the timeout itself leaves plenty of room for a real connect. I will rewrite the comment to explain the four-round arithmetic. The whole run stays well under the 20000 limit passed to runSync. The test should still check that every response comes back as "done" and that at least 16 requests are being served at once.